The update check that starts with the main window is not owned or stopped by the window. When the window closes, the check can still be running, or waiting on a question to the user. Closing should end it cleanly, with no stray thread left behind.

Right now the main window declares StartUpdateCheck but keeps nothing that owns the update work. Probably the Tupdate object and the target that shows its notices and questions are created locally or left to float. So teardown cannot cancel the check or join its thread. If a question is pending when the window is destroyed, the library may keep blocking on an answer, or call back into a window that no longer exists.

I'll give the window a unique_ptr<Tupdate> and a shared_ptr<QtMessageTarget> for the asker, and forward-declare Tupdate. I'll also add a StopUpdateCheck that first releases any question the library is waiting on, then joins the thread. Release has to come first, or the join can deadlock. The asker is shared because the library probably holds it too.

This mirrors ReleaseTransferView, which cancels and joins every transfer. The destructor or close path needs to call StopUpdateCheck, probably next to ReleaseTransferView, and StartUpdateCheck must store into these members. StopUpdateCheck also has to do nothing harmful when no check was ever started.

A test should close the window while a question is pending and check that shutdown does not hang and no callback arrives afterwards.